Two [Settings] findings in the ini checker give poor guidance. When Landscape_Compress is on but there is no Count and no COMPRESS_VALUE1, the message says the list offers the single choice 100, but not how to fix it. When the section has no COMPRESS_VALUE line and the value it falls back to is none of the choices, the finding names a COMPRESS_VALUE the user never wrote and has no real line to point at. Both findings should say what is actually in the file and what to write instead.

In `CheckSettingsSection`, the "settings-count" finding for Landscape_Compress without Count or COMPRESS_VALUE1 only states the result: a one-choice list of 100. It gives no remedy. The user has two real options. They can turn the list off with Landscape_Compress=0, or they can declare Count with COMPRESS_VALUE1, COMPRESS_VALUE2 and so on. The message should name both, in the file's own key spellings. The finding stays on the Landscape_Compress line.

The "settings-current" finding fires when choices are declared, none match, nothing is missing, and `current` is empty or plain decimal. The empty case is the problem. It probably means there is no COMPRESS_VALUE line at all. The finding is then attached to `line(kCompressValueKey)`, which is probably 0 or false when the key is absent. It also says "COMPRESS_VALUE N is none of the compression choices", as if the user wrote N. I considered suppressing the finding when the key is absent. That would hide a real effect: the value the plug-in reads is still none of the choices, and the list still starts at its first choice. So I keep the finding and change two things. When the key is absent, it points at the section header through `SectionLine(ini, settings)`. The wording also changes to say the section has no COMPRESS_VALUE, which reads N, and that N is none of the choices. The tail of the message stays as it is: either the percentage-versus-position hint when N is between 1 and Count, or "write one of" the offered values.

Tests should cover three cases. First, Landscape_Compress on with no Count and no COMPRESS_VALUE1 yields the new remedy text. Second, a section with valid choices and no COMPRESS_VALUE reports on the header line with the "has no COMPRESS_VALUE" wording. Third, an explicit unmatched COMPRESS_VALUE keeps its own line and its old phrasing, in both the in-range and out-of-range branches.